Several source files each carry their own copy of small ASCII case helpers, one for case-blind letter comparison and one for upper-casing. The copies differ subtly, and keeping them in step is error-prone. There should be one shared, consistent implementation that every caller uses.

In this file, ExtensionBeside scans the directory entries for a file with the table's base name. It accepts the first extension that matches the wanted one regardless of case, and returns the extension as it is spelled on disk. The comparison goes through a local SameLetters in an anonymous namespace. That helper checks that the sizes match and then lowers only 'A' through 'Z' before comparing, so bytes above 127 compare exactly.

The table-argument code has its own SameLetters built on std::tolower with unsigned char casts, so its behaviour can depend on locale. Two other files each define their own UpperAscii. I want a single base/ascii_case.h that provides SameAsciiLetters and the shared upper-casing. The comparison should fold only ASCII letters and treat strings of different lengths as unequal, matching this file's version, which removes the locale dependence. Here I drop the local helper, the anonymous namespace and the <algorithm> include. A test should pin down equal-length case-blind matching, a length mismatch returning false, and non-ASCII bytes being compared exactly.